An engine can have many mixers, each with an input at a sample rate other than the one it mixes at. Every such input needs a converter, built when the render plan is made and started anew at every stop. Done one after another, that work probably grows with the number of mixers. It should be done side by side for all mixers instead. The result must not change: each input must sound exactly as it would as the engine's only input, and a render after a stop must repeat the first render.

As I understand the current path, each mixer input whose format differs from the mixer's gets its own converter. The converter is prepared when the plan is built and restarted at each stop, one input after another. Some restarts can be cheap: PCMConverter::restartAfterSilence keeps the resampler of a converter that has only carried silence since it was prepared. Others need a full reset. With many mixers, these per-converter steps add up on the path that starts and stops the engine.

I want to spread the building and the restarting across the converters side by side. Each converter belongs to exactly one mixer input, so the jobs touch disjoint state. The order in which they finish must not affect any sample. I prefer this to sharing one converter between inputs that happen to have the same format. Converters carry per-input history, so sharing one would tie the inputs' outputs together.

The risks are state leaking between jobs, a converter being missed, and a restart that leaves state different from a fresh prepare. I will pin these down in the offline engine tests. First I render a lone 48 kHz mono sine source straight into the main mixer. Then I build an engine with 40 pairs, each a source feeding its own AVAudioMixerNode in that same format, with every mixer connected to the main mixer in stereo. The first render must equal 40 times the lone render, within 1e-5 per frame, since summing 40 float inputs allows small rounding.

Next I stop the engine, disable manual rendering and render again. That second render must match the first exactly, frame for frame, which shows that every restarted converter behaves as a freshly prepared one. For the repeat to be fair, each source has to count its frames from zero again after the stop. The sources share an atomic counter that the test bumps after the stop. Each source compares it with its own copy and resets its frame count when they differ, so the file needs <atomic>. I use 40 inputs so that a converter skipped or left half-restarted would show up clearly in the sum.